The printer's status line is read from the host INI file and taken apart in two places: once in the library for its parsed status, and again in the ktprint command for its status table. Each has its own field splitting, distance splitting and INI read. The two copies have drifted: the command's distance splitting accepts text that the library rejects. The library should be the one place that reads the line and hands out its 19 fields as raw text, so that `ktprint status` and the library always agree on what the line says.

Today `readPrinterStatus` builds the key with `"STATUS%02d"` from `printer - 1`, reads section `"KT3600R Info"` through `nyhostProfileRead` into a 512-byte buffer, and passes it to `parseStatusLine`. That function splits on `'#'`, demands 19 fields, and turns most of them into a number or flag straight away. The distance columns, fields 17 and 18, go through a private `distance` that both finds the `Km`/`m`/`mm` pieces and converts them, returning nullopt for either a wrong shape or empty parts. `runStatus` in the command repeats the same INI read inline. Its status view code has its own `split`, its own `splitDistance` and its own `parseStatusLine` that fill a string-only `StatusView`.

The command's `splitDistance` is looser than the library's check. It never compares the `m` position with where the millimetres end, and it has no minimum length. For something like `012Km345mm` it finds the first `m` of the trailing `mm`. Then the length it passes for the millimetre substring wraps around as a size_t, and it yields `"m"` where the library would refuse. Two parsers for one driver format will keep drifting like this. So I want one splitter, and I keep the stricter one.

I split the library's `distance` into two steps. `splitDistance` only checks the shape and hands back the three substrings. `distance` turns three strings into millimetres and fails if any is empty or not a number. A raw-field parse, `parseStatusFields`, copies the 19 fields into a `StatusFields` of strings. It records whether each distance had the right shape in `labelDistanceShape` and `bodyDistanceShape` instead of failing. `parseStatusLine` becomes a layer over it. It only calls `distance` when the shape flag is set, so `haveDistances` ends up false under the same conditions as before. The INI read moves into `readStatusLine(printer)`, and the header documents it for printers 1..8.

I could have had `parseStatusFields` return nullopt on a bad distance shape, as the command's version did. But then the library's `parseStatusLine` would lose the other 17 fields whenever the distance query fails. Today it keeps them and just clears `haveDistances`. The shape flags let each caller decide. `runStatus` treats a missing flag as unreadable, which keeps its current error message and exit code.

On the command side, `runStatus` drops its own read and parser and calls `nypr::host::readStatusLine` and `nypr::host::parseStatusFields`. The status view file loses `split`, `splitDistance`, its `parseStatusLine` and the `<vector>` include. The stray `"0253" -> "+25.3"` comment there goes back above `temperature`. `renderStatusTable` still takes a `StatusView`, so that type needs a look. It probably has to become the library's `StatusFields`, or an alias of it, for the result of `parseStatusFields` to reach it. Around the same time the command moves to `nypr::host::parseIpv4`/`storePrinterAddress` and `HostRecords`, and `utf8Line` moves onto a shared CP932 converter. Those are separate from the status-line work, but they should build together.

Tests should pin down several cases. A well-formed 19-field line should give every field verbatim, with both shape flags set and the correct millimetre totals. A line with 18 or 20 fields should give nullopt from both parsers. A distance of `Km m mm` has the right shape with empty parts, so it should keep the flag set while `haveDistances` is false. `012Km345mm` and text without the trailing `mm` should clear the flag. A bad temperature should still make `parseStatusLine` fail while `parseStatusFields` succeeds. For `readStatusLine`, a test against a prepared INI should confirm that printer 1 reads `STATUS00`.